Building an image copies every source file into each volume strictly in turn: read a block from the file, then write it into the volume, then read the next. Reading from the page cache and writing into the volume never overlap, so a large build takes roughly the sum of both costs. The copy should read ahead while the volume is being written, to cut build time. Everything else must behave as it does now: the same error messages, the same per-file size and digest checks between the two volumes, and no file touched before the copy actually starts.

Today `VolumeWriter::AddFile` opens the source, fstats it, rejects anything that isn't a regular file or is over `kMaxFileSize`, and then calls `FileCreate`. After that it loops. Each turn it pumps, fills `buffer_` (one `kCopyBlock` vector shared by both volumes and created in `BuildImage`) with repeated `read` calls, retrying on EINTR, and then digests and `FileWrite`s the block. A short block ends the file. The only interleaving anywhere is between the pump and the copy, which take turns on one thread. So the volume sits idle during each read, and the reads sit idle during each write.

The fix that suggests itself is a reader thread that runs a few blocks ahead in file order, with a small ring of preallocated blocks. Another buffer and a bit of double buffering inside `AddFile` would be simpler, but the read would still happen on the same thread as the write, so nothing would actually overlap. Asynchronous I/O or mmap would be a larger and less portable change. A fixed ring of `kDepth` blocks, each sized to `kCopyBlock`, under one mutex and one condition variable, keeps memory bounded and the ordering trivial. One reader per `WriteList` is enough, because the first and second volumes each need their own pass. That second read is what lets the digest comparison catch a file that changed between passes.

The open, stat and size checks move onto the reader thread, so their errors have to travel with the data. Each block carries a `file` index, `length`, a `last` flag and an `error` string. A file that can't be opened or read produces a final block with the error, and the writer fails with exactly that message, which keeps today's texts. The reader must still fill each block completely so that only the last block is short. A file whose size is an exact multiple of the block size ends in an empty last block, so the writer skips writing when `length` is zero but still honours `last`. Empty files yield one empty last block and still have to be created. So `FileCreate` now happens lazily, on the first block that carries no error. That keeps the old order, where a file that can't be opened fails before anything is created in the image. The growth check against `kMaxFileSize` stays in the writer, on the running position.

Lifetime needs care. The comment on the window's messages says nothing may be read before the copy starts, so the thread should start on the first `Next()` and not in the constructor. If the writer fails partway through, the destructor sets `stop_`, wakes the reader and joins it. `Free()` returns null on stop so that `Run` exits, even while it is waiting for a free slot. A block returned by `Next()` stays valid until `Done()`, because the reader only fills slots past `head_ + filled_`. The writer must call `Done()` only after `FileWrite` and the digest have finished with the data.

Elsewhere, the shared `buffer` in `BuildImage` and the `buffer_` member disappear, and the `VolumeWriter` constructor drops that argument. The new headers `<thread>`, `<mutex>` and `<condition_variable>` are needed. The build probably needs to link pthreads, which still needs a check.

Tests should pin down several things: byte-identical output for files that are empty, smaller than a block, exactly one block, exactly several blocks, and several blocks plus a remainder; the unchanged error text for a missing file, a directory in the plan, and a file that is unreadable partway; a failure in the middle of a list that returns promptly without hanging in the join; and a file modified between the two volumes that still fails the digest check.